Clicking a step node in the plan tree is handled by a placeholder instead of the guided method. The placeholder only sets the current step code and records a "not yet built" error for MethodeChanger. Now that the guided method exists, a step click should go through its real step change, and no error should be logged.

Right now the Programme constructor wires recepteur.methodeChanger to a lambda. That lambda calls aVenir.Signaler(module::Methode, "MethodeChanger") and assigns the etapes' EtapeCouranteCode field directly, but only when NumeroEtape(code) is greater than zero. Because of this, the ClicsSurLeProgramme test expects "methode guidee (MethodeChanger)" to appear in the error log. The guided method's steps object now does this itself: it has MethodeChanger(code), and the current code is read through EtapeCouranteCode() instead of a public field. So I hand the call to m.etapes.MethodeChanger and read the code through the accessor.

The NumeroEtape guard is gone from the call site. MethodeChanger probably needs to ignore unknown codes the same way, so I should check that. Every other place that reads EtapeCouranteCode as a field also has to switch to the call. In the test, after the clicks the current step is still "5", the message list stays empty, and the log must no longer contain the MethodeChanger entry.